Two randomized test files each carry their own copy of the same helpers. One is a seeded random generator offering an integer in a range and a percent chance. The other is a scan that finds the instants where the local zone's UTC offset changes. The copies already differ: one steps hourly through localtime_r, the other steps every half hour through the reference schedule. I want one shared definition of each, so the differential tests agree and a fix lands everywhere at once.

In the catch-up differential test, Changes() walks from 1975 to 2040 in 3600-second steps. It calls localtime_r on each instant and records any instant whose tm_gmtoff differs from the previous step. CRandomTask holds its own std::mt19937_64 seeded from a uint64_t and defines Int and Chance. The schedule test has a near-identical CGenerator and its own Changes(tFrom, tTo). That one steps by 1800 seconds and asks RefSchedule::OffsetAt for the offset. So the logic is duplicated, and the detection method and step size differ between files.

I'll move the generator into a small base class, CSeededRandom, with the seeded constructor, Int and Chance. Both classes inherit it and pull in its constructor with a using-declaration, so their constructor calls and their uses of Int and Chance stay as they are. I'll add one OffsetChanges(tFrom, tTo, step) helper. Each call site keeps its own interval: 3600 here and 1800 in the schedule test. Passing the step as a parameter is better than fixing one value or keeping two variants. Both loops reduce to "compare the offset with the previous step", and only the granularity, range and offset source differ.

Edge cases: the shared helper must keep the exclusive upper bound. The old loops also started differently: one compared from tFrom + step, the other from tFrom against its own offset. Both gave the same result, so the helper should too. I still need to check how it gets the offset, localtime_r or RefSchedule, and that the catch-up test doesn't depend on the difference. m_rng becomes a base-class member, so any code that reached into it directly needs a look. Since a fixed seed must keep yielding the same sequence, the existing seeded runs should reproduce unchanged.